LIMIT lookups by index spend a large share of their time counting the reads of spilled records. Each lookup tests thousands of keys against hundreds of spilled records. That counting should get cheaper without changing the result, including when a table's spilled rows lie very far apart in key space.

Today `spilled_reads` walks the sorted `spills` and the ascending keys in one branch-free merge. Each step waits on the previous load, so the cost scales with both lists even though few keys actually spill. I plan to keep, in `gather_spills`, a bitmap of the spilled keys from the smallest one on. A lookup can then test each key independently and do a `lower_bound` only on a hit, summing the reads for that key. A hash set would also work, but a bitmap test is cheaper when the keys are dense. The bitmap is only worth building while the span is small. So I skip it when span/64 exceeds max(number of spills, 1024) and fall back to the existing merge. The bitmap must also be cleared wherever the run is reset.

The test needs to cover that fallback. Behind the index, I insert a spilled row at key 1<<40 and read the table whole so its leaf is charted. A LIMIT lookup then has to leave the run `valid` with `spill_bits` empty. Removing the row and rescanning should bring the run back to its usual state for the cases that follow.